The benchmarks have no measure of memory. Nothing reports how much resident memory the program uses after opening its figure windows, or whether repeated figure commands leak windows, widgets or warning dialogs. The window benchmarks should share one way of starting the program past its splash, so that new memory benchmarks can drive the same running program instead of each copying the startup.

Right now this window benchmark file keeps a private program() helper in its anonymous namespace. On first call it creates a frmSplash, shows it, fires Timer1_Timer(), processes events and keeps the splash in a static, then returns splash->mainWindow(). menuItem and calculateClick both go through it. New benchmarks want the same started program: one that cycles ten thousand figure commands and checks resident memory and widget counts, and a startup binary that prints resident memory after opening every figure. Copying the lambda into each file would give the same splash-driving code in several places.

So I'm moving it into a shared benchprogram unit as benchProgram(), next to chooseFigure and residentKiB. This file then includes benchprogram.h and calls benchProgram() where it used to call program(). It no longer needs the frmsplash.h and mdimain.h includes, since the shared header probably brings in MDIMain. The function-local static still starts the program only once per process, so sharing it keeps that lazy, one-time setup. The benchmarks here should behave as before. The real checks are the new shell test, which shows that each window and its warning are destroyed by the next command, and the counters in the new benchmarks.